The over-the-band best network is picked in several places, and the rules are not the same. The status line takes the first over-band row even when that row has no design, while the CSV export skips it. The export, the status text and the results tables should all agree on which row is the best over the band.

In DesignTableCsv I find the best over-band row with a find_if for the first row whose origin is kOverBand and that is Designed(). The band's rows come best first, so that is the band's best. Then I turn the iterator back into an index to compare with i. The status text in the window does its own find_if, and it leaves out the Designed() check. The two can name different rows. The tables also need the same answer, both to star the row and to keep the selection on it. So I am putting one BandBest(result) next to DesignResult. It returns an optional index, and it is empty when no row has been designed over the band yet, for example before a search.

Returning an optional<size_t> fits the code here. It matches result.best, so `band_best == i` is enough, and the iterator arithmetic and the end() check both go away. A test should cover three cases: no over-band rows, an undesigned over-band row that comes ahead of a designed one, and a result whose best and band best are different rows. In each case the CSV should mark "yes" and "over the band" on the correct rows.